The binding tests compare 64-bit fields of the archive entry record (the write, access and create times and the original and compressed sizes) straight inside EXPECT_EQ. The record is packed, so those fields can sit at misaligned addresses. EXPECT_EQ takes its arguments by const reference, which means the tests bind references to packed members. Compilers warn about this or reject it, and on strict-alignment targets it is undefined behaviour. The tests should check the same values in the same way, but never form a reference to a packed field.

TArchiveEntry is a packed record. Its 64-bit members, such as ftWriteTime, ftAccessTime, ftCreateTime, llOriginalSize and llCompressedSize, are not guaranteed to be 8-byte aligned. In ListingFillsAndCompletesTheRecord and WithoutWriteTimeTheRecordTakesTheMsDosStamp, these members go straight into EXPECT_EQ. GoogleTest's comparison helpers take const T&, so each of those calls binds a reference to a possibly misaligned member. Compilers flag this as taking the address of a packed member, and any access through such a reference is formally undefined. The test logic itself is fine. Only the way the value reaches the macro is the problem.

The fix is to read the field into a plain value before it reaches the macro. I'll add a small helper in the test file that takes a std::uint64_t by value and returns it. Because the parameter is passed by value, the compiler copies the field from the packed record, and EXPECT_EQ then binds its reference to that aligned temporary. A comment on the helper will say why it exists, so nobody later "simplifies" it away. I could have used a static_cast<std::uint64_t> or a unary plus at each call site instead, but a named helper makes the intent clear and is harder to strip out by accident. Copying each field into a local first would work too, but it would clutter every assertion.

Every field passed this way is 64-bit, so one signature covers them all. The expected values stay as they are: the export-supplied times, kStampFileTime for the create time and the fallback write time, the 64-bit original size, and the 500 and 700 compressed sizes. The streamed explanation messages stay unchanged. ArchiveEntryName(entry) takes the whole record rather than a member, and the integer return codes from FindFirst and FindNext are not record members, so none of those need the helper. Other test files or production code that pass packed members by reference probably deserve a look too.

No new test is needed. The existing assertions still pin down the same behaviour: which fields come from the optional exports and which fall back to the MS-DOS stamp or the 32-bit size. They now do it without forming misaligned references.